The context types (Context, Config, WindowConfig, Icon, SemVer, PackageInfo) sit in the `app` namespace. The platform shell and bridge therefore depend on the app layer just to name them. They belong to the platform context module. Start-up, the shell, the bridge, tests and the bench harness should all refer to them from there.

Right now `start` fills in a default `run_shell` lambda that takes an `app::Context&&`. It also keeps an `std::optional<app::Context>` that it fills on the "create-context" thread before handing it to the shell. The type is declared under `platform/context`, but its namespace says `app`. So `shell::Builder::run`, `ShellApp`, `BridgeDeps` and `StartSeams` all name `app::Context`. That is a layering inversion: the platform code names the application namespace for its own data.

I am moving the types into a `context` namespace, and the headers will include `platform/context/types.hpp`. In this file only the two spellings change; the default seams and the thread logic stay as they are. `app::generate_context` stays in `app` and now returns `context::Context`. Its source pulls the names back in with using-declarations, so its body can stay untouched. I am not adding namespace aliases in `app`, because they would hide the dependency instead of removing it.

Every consumer has to move with this: the start tests, the bridge test fixture, and the bench main that sets `on_created`. The existing start tests should keep passing unchanged apart from the type names. That covers the 101 failure messages, the shell not being reached when context creation throws, and the version being handed to the shell.